The "Local de Entrega" toolbar button on the client tool panel has a vague caption and tooltip. Users can't tell that it opens delivery locations for the selected client. Both the caption and the hover hint should say "Local de Entrega por Cliente".

In the kCommands table, sbtLocEntrCli is a ToolButton on pnlFerramentas at position {0, 19}. Its caption and its .hint are both "Local de Entrega". That wording is generic and does not say the action is scoped to a client. The neighbouring "Alvará" button handles this by putting the client context in its hint ("Alvará de Cliente"). Here I want the fuller wording in both the caption and the hint, so they stay consistent. I change only the two strings and leave the control name, parent panel, position and empty fields alone. Code that refers to the button by "sbtLocEntrCli" is then unaffected.

One edge case is width. The new caption is longer, so the button may get wider or truncate if the toolbar sizes to its text, and I need to check that on the panel. Unlike some entries, this button has no .follow link to a menu item. Any matching menu entry elsewhere should probably get the same label and still needs a look. A test, if the table is checked, should pin down that the caption and hint both read "Local de Entrega por Cliente".